The test suite re-checks the same failure tables at several levels. For example, the module-image download over a real HTTP server runs once for every kind of server failure: not found, HTML page, empty answer, dropped connection, server error, unreachable server. Yet which answers replace an image is already pinned with a fake transfer, and how each server failure ends a transfer is already pinned in the HTTP fetch tests. The integration tests should keep one representative path each, checking that the pieces work together, so the suite stays fast and each rule has one home.

Today ModuleImagesOverHttp is a parameterized fixture over ImageServerCase. Each case carries a name, a URL prefix (nullptr meaning a closed loopback port), and a flag saying whether the old images get replaced. For each of the seven cases, onlyACompleteImageReplacesTheOldOne starts a firmware::ModuleImages, waits up to patience, and then compares both image files against either the new bytes or previous. It also checks that the DATA folder holds exactly TIKAv1.bin and TIKAv2.bin. So the replace-or-keep rule is checked against a real server for every failure kind. That rule belongs to ModuleImagesTest, where a fake transfer drives it. Mapping failures to transfer outcomes belongs to the HttpGet tests above in this file. The cross product adds run time and a third place to edit when the rule changes, and it catches nothing new.

My plan is to turn the fixture back into a plain HttpTest subclass and drop the case struct, PrintTo and the instantiation. One TEST_F, completeImagesReplaceTheOldOnes, will keep the good path against url("/files"). It still expects image and imageV2 in place and the same two file names in DATA. A short comment will point readers to where the failure table lives. I could keep one failing case as well, but the fake-transfer tests already cover keeping the old image. The happy path is the one that proves the real transfer, the URL building and the file writing fit together.

The other TEST_F on this fixture, startReturnsBeforeTheServerHasAnswered, doesn't use GetParam, so it only needs the base class change. testsupport::closedLoopbackPort may now be unused in this file. I need to check whether other tests still call it before I touch its include. The server routes /notfound, /html and so on are still probably used by the HttpGet tests, so they stay.

The same pruning applies in the sibling test files. The port-refusal table collapses to one permission-denied case, because the wording lives in PortErrorTextTest. The identify table collapses to one TIKA V1 reply, because the reply lengths are covered by IdentificationTest. The debug-view pair keeps only the chart-picked case. The one test left here should pin that a complete download over real HTTP overwrites both images and leaves exactly those two files.